The About dialog is built before the main window and lives apart from it, with no parent. It should be created right after the main window as a window that the main window owns and releases. "&About" should still open it modally.

Today TForm1 takes a TQuendraAboutForm& in its constructor and keeps it in aboutForm_. Button1Click calls ShowModal on that reference. Program builds the About form first, in its own unique_ptr, so that the reference exists when TForm1 is constructed. That order is the problem. To make the main window the dialog's parent, the dialog has to be created after TForm1 exists. A constructor reference cannot point at something built later. So I drop the parameter and give TForm1 a public TQuendraAboutForm pointer that starts as nullptr. Button1Click then calls ShowModal through that pointer.

In Program::CreateForms, I create the dialog with form1_.get() as its parent and hide it right away. Program's unique_ptr for the dialog goes, because the parent releases its children and keeping the unique_ptr would free the dialog twice. AboutForm() has to be moved out of line and go through form1_.

One edge to keep in mind: the pointer is null while the constructor and FormCreate run. Nothing there should reach the dialog, and that probably needs a look.

A test should pin down four things. The dialog's parent is the main window. "&About" opens it modally. Closing it returns to the main window. Tearing down Program releases the dialog exactly once.